The cache of shaped text lines is capped by how many lines it holds. That says little about the memory it uses, because a long multi-run text holds several times what a short figure does. As a result the cache's real footprint can drift well beyond what was intended as the panel stays open and figures and times keep changing. The limit should reflect the memory the kept lines actually hold, so the cache stays within a predictable size whatever mix of texts the panel draws.

Today keptShapes() creates a QCache<ShapeKey, ShapedLine> with a maximum cost of kKeptShapes, 2048. shapedLine() inserts each freshly shaped line with no cost argument, so every entry costs QCache's default of 1 and the cap is effectively a line count. A short figure and a long text with several glyph runs count the same, so the count says nothing about memory. The comment on the old constant also only reasons about how many texts the panel shows, not about their size.

QCache already weighs entries by cost, so I will keep the container and pass a byte estimate per entry instead of building a separate accounting scheme. A new keptBytes(text, line) estimates this as a fixed per-line overhead, plus the text's characters at sizeof(QChar) each, plus, for every QGlyphRun, a fixed per-run overhead and each glyph's index and position (quint32 plus QPointF). The per-run figure comes from roughly 0.8 KB measured for a one-run text, split between the line overhead and the run overhead. The total cap becomes 1 MB. That is computed from a rough 300 texts at about 300 KB, which leaves headroom. This is an estimate, not exact heap usage, and the comments should say so.

There are edge cases. An empty line with no runs still costs the line overhead plus its characters, so entries are never free. A single entry larger than the cap would be rejected by QCache and deleted. Because shapedLine() copies the result before inserting, callers still get their value, and the estimate is taken from that copy. A test should check that inserting many long texts evicts older entries once the summed estimate passes the cap. It should also check that a cached hit still returns an identical line.